At large interface font sizes the screen page no longer fits the main window. Captions in the colour group and on the button row are cut, and the window does nothing about it. When the font grows, the window should grow just enough that every control on this page shows its full caption. When the font shrinks again, the window should return to its normal layout exactly. The page should also waste as few pixels as possible, so that it fits the window at as many font sizes as it can before the window has to grow.

At a large font, placeForFont sizes the page from whatever size the page already has. The colour group starts at a fixed Group.top(), sits 2 pixels in from each side, and gets Side.top() plus the side's height plus 3. The side starts at Side.left(). The button row has no height of its own: rowHeight is bottom minus rowTop, with a floor of 22, so the apply, refresh and copy buttons stretch to the page's bottom edge. The page never reports what it needs. If the page area is too small, things simply get cut.

The window is gaining a fit step. Each page is asked for minimumSizeHint and, if it has height-for-width, for heightForWidth, and the window grows by whatever the neediest page lacks. So this page has to answer both questions. For width, the need is the side's left edge plus the side's own minimum width plus the 4 pixels the group keeps at its edges. I am fixing the side's left edge at 170, just right of the large view's frame, so that sum is well defined. For height, it is the lowest bottom among the colour group, the apply and refresh buttons and the last copy button, plus 2. That height answer only works if the row stops filling the page. Otherwise the measured height is just the current height, and the window could never shrink back after a round trip. So rowHeight becomes the larger of 22 and the two buttons' sizeHint heights. While I am here I am trimming the margins: the group goes 1 pixel from the edges, sits just below the area group's bottom, and has 2 fewer pixels of slack below the side. Every saved pixel is one more font size that fits without growing the window.

heightForWidth ignores its argument and reads the present geometry. That is acceptable because this layout does not reflow with width, but it relies on placeForFont having run for the current font. The window's fontChanging/fontChanged pair, which resets the size and then refits, is meant to ensure that. minimumSizeHint returns 0 for height, so height is left entirely to heightForWidth. The window only calls heightForWidth when the page's hasHeightForWidth is true, so the page's size policy still needs a look to make sure that flag is set. The header also needs the two overrides declared, and std::max over an initializer list needs the algorithm header.

The test should show the window at each font size. It should check that no caption on this page is cut and that no siblings overlap. It should also check that going to a large size and back restores every geometry exactly.